The command-line report tool (dralun-report) is not yet fit for Windows. It forces Qt's offscreen platform on every system, although Windows draws a PDF without a window anyway. A crash or abort can leave it waiting on a system error box, which stalls scripts and CI. A project whose name has umlauts may reach the PDF with a garbled title. Reports may also come out with other fonts than the program uses, so lines break differently than on Linux. The Windows output should match Linux, and failures should end with a status.

Today main always sets QT_QPA_PLATFORM to "offscreen" when it is empty. On Linux that is what lets the tool run without a display. On Windows, writing a PDF needs no window, so I limit that setting to non-Windows builds. I also call platform::NoErrorBoxes first, as the other programs' main functions now do. On Windows a failing run then ends with its status instead of blocking on a message box. On POSIX the call does nothing. The header comment should say the offscreen rule is Linux-only.

WriteProject takes the PDF's project name from std::filesystem::path(project).filename().string(). On Windows, string() converts through the ANSI code page, so a name like "Prüfstraße.dralun" can come out wrong. The arguments already arrive as UTF-8 through platform::Arguments. I build the path with platform::PathOf and read the file name back with platform::TextOf, the same pair the installer and the main frame now use for paths. I do not add a second conversion of my own.

For the layout, ReportFont asks for "DejaVu Sans" and now turns hinting off. A Windows machine probably lacks that font, though, so the tool must load the program's bundled fonts the way the GUI application does. I call LoadProgramFonts from gui/ProgramStart.h right after the QGuiApplication exists, because font loading needs the application object. A test should produce a project PDF from a project whose file name has non-ASCII characters. It should check that the title keeps the name intact and that the line breaks match the Linux output.